The reading summary reads meaning into spreads too small or too ordinary to carry it. A single card gets "every card" or "a suit leads", and shares that chance often deals get called a lead, a large share, or a missing suit. Small or ordinary spreads should get plain counts. Only shares that are genuinely unusual for the spread's size should be interpreted.

Today SummaryKey gives the Major Arcana share the keys MajorNone, MajorFew, MajorUsual, MajorMany and MajorAll. Its comment assumes a 78-card deal. Reversals have only None, Some, Most and All, and a spread where no suit leads gets a single NoSuitLeads line. Nothing but SuitCount lets a row just state a count, so one or two cards still get an interpretive line. Two suits level at the top cannot be named as a tie either.

I'll add MajorCount, CourtsCount and ReversedCount. Each states the bare count and nothing else, which the content file's header will describe. I'll rename MajorUsual to MajorSome, since the share is judged against the spread's size rather than a fixed "usual". I'll add ReversedFew. NoSuitLeads gives way to SuitsTie, indexed 0..5 by suit pair, and to SuitsEven. The texts table, every use of MajorUsual and NoSuitLeads, and the summary logic all need updating. Tests should pin down the cases: one-card deals stay count-only, three reversed of three is not read as blocked, five Majors of ten are not a large share, a two-suit tie is named, and a ten-Major full-deck deal prints no Minor lines.